The strike tests leave two rules unchecked. When a sun attack hits an undead defender that also carries a shield, nothing fixes whether the damage is doubled before it is halved, and with an odd power the order changes the result. Drink blood is only tested against defenders with no abilities, so nothing says whether the attacker gains the raw power or only the damage that gets past the defender's protections. Both rules should be pinned so a later change cannot quietly alter them.

The damage table in DamageFollowsTheAbilitiesOfBothSides already has a sun-on-undead-with-shield case, but at power 4. At that power doubling and halving commute, so either order gives the expected life of 6. To pin the order I need an odd power. At power 5, doubling first gives 10 and halving that gives (10 + 1) / 2 = 5, which leaves the defender at 5. Halving first would leave a different life. I'll add that case with a short comment giving the arithmetic, so a reader sees why the power is odd.

The DrinkBloodGainsTheDamageUpToTheMaximum table has no column for the defender's abilities, so every case strikes a bare defender. I'll add a defender ability vector to the Case struct and a `using A = Ability` alias like the other table has. The existing rows get an empty list. The test will call SetAbilities on the defender before StrikeMonster. Two new rows cover the question. The first uses Shield plus Stone at power 5 with the attacker at 3, and I expect the attacker to end at 5, so the gain is only the 2 points that get through. The second uses PhysicalProtection at the same power, and I expect the attacker to stay at 3, because a strike fully absorbed should feed nothing.

What these cases must check is that drink blood works from the damage actually dealt and not from the power. The existing case "capped, even past the defender's life" still checks the cap at the attacker's maximum. I expect StrikeMonster probably already computes the gain after the protections are applied. If either new row fails, the fix belongs in the strike code, not in the expectations.